Reading a text file whose lines end in a lone CR, as old Mac files do, is far slower than reading the same file with LF endings: the cost grows with the square of the file's size. Such files should read about as fast as LF files. The read benchmark should also cover CR-only files so this slowdown shows up if it returns.

Today `LineEnd` first looks for '\n' from `from` across the whole rest of the buffer, then looks for '\r' only up to that point. In an LF file the first search stops at the next line, so it is cheap. In a file with no LF at all, every call scans to the end of the file, so each line costs the file's length. I still want the library's `find`, which works many bytes at a time, rather than a byte-by-byte `find_first_of`, because a single line may be megabytes long. So I search for both characters inside a window that starts at 256 bytes and doubles until it contains a break or reaches the end of the buffer. Each step moves `from` past the part already searched, so even a very long line costs linear time overall. When no break is found before the end, the function returns `bytes.size()`, as it does now.

The read benchmark only ever writes LF files, so it cannot show this slowdown. I'm giving `BM_TextStreamRead` an argument. For 1, it reads the megabyte file, replaces every '\n' with '\r', and writes the text back with `WriteLineAsIs` so the CRs survive. It drops the reader before recreating the file, and it needs `<algorithm>` for `std::replace`. After the fix, the Arg(0) and Arg(1) runs should take comparable time, and the CR-only variant should not grow quadratically with file size.